Long tables with many cells lay out slowly. When many cells hold the same paragraph at the same width, as equal table cells share one block, each one is shaped and line-broken again from scratch. Layout of such tables should do that work once per distinct block and width, without changing the output.

Today ParagraphNode::layout builds a fresh Lines in the context's arena every time it is called. It shapes the spans and breaks them into lines, then wraps the result in a LaidParagraph covering lines [0, count). Table cells that share one block node at the same inner width repeat all of that work. LaidParagraph already holds its Lines through a shared_ptr, so the lines can be shared instead of rebuilt. I'll have LayoutContext keep a slot per (node, width) that is empty the first time. The paragraph fills the slot with its broken lines and reads it back later, building a new LaidParagraph each time. The line-breaking moves into a private break_lines. The slot is type-erased as shared_ptr<const void> so that other block kinds can use it later. I'm keying on the node pointer and not on the paragraph's content, because equal cells already share one node, which makes the lookup cheap and exact.

The map lives in the arena, so it has to be declared after the arena and destroyed before it. Widths must match exactly as doubles. In the table, separately, per-cell LaidStack vectors become one flat block list with index ranges. A test should show that two cells sharing a paragraph at one width give identical lines, that a different width re-breaks, and that splitting one LaidParagraph across pages leaves the other unaffected.